Every test that runs a page through the core converter sets up the same pile of dither tables, history and error rows, scratch records, a merger, a stream and the work block by hand, then converts and flushes. The copies have already drifted in which buffers they fill and what sizes they use. One shared test setup is wanted, so new tests are short and every test drives the converter the same way.

Right now ConvertWide builds dither and history buffers plus a scratch buffer sized as two runs of 386 bytes, calls BuildDitherTables, starts a RecordMerger on two Records cut from that scratch, and fills PageWork with settings, geometry, leftDot 0, dither tables, history rows and one merger and stream. It then calls ConvertPage and Flush and returns the stream's bytes. It never sets gather or errorRows. The allocation test repeats all of this with leftDot 115, sets gather and errorRows too, and sizes scratch with kRecordSize. I want one test helper, built from settings, geometry and left dot, that owns all the buffers, the merger and the stream. It would offer a single convert step that runs the conversion and the flush, with the stream left open for checks. With it, this file no longer needs the raster headers, only the helper's header.

The allocation test matters most here. The helper has to set up all of its storage when it is built, so that the measured region covers only the convert call and stays within the chunk growth that test allows. The helper probably fills every buffer, including the ones ConvertWide skipped. So the existing 672-pixel expectations must still pass unchanged to show that the output bytes are the same.